The recorder log keeps only time, card, mode, reader and lock, so nobody can tell afterwards why a door stayed shut. An unknown card, a card without rights on that reader, a read outside the holder's schedule, a refused second entry and a failed lookup all look the same, and reads decided from the local copy during an outage are not marked. Each logged read, including stored reads and bypass rows, should carry the door's decision. That decision should appear in the live log, the page export and the mail record, and refused rows should stand out in the live view.

Today `HandleCardRead` commits the row first with LOCK 0 and only then works out the answer. It looks up the holder, checks the reader column through `columnOf`, consults the schedule book, checks the lock reader's column and, at an anti-passback lock, takes the passage. When it releases, `commitLock` writes LOCK in a second step, either to the log or to the journal entry. During an outage, if the server dies between the two writes, `ServerOutage::keepLock` holds the lock and `recover` patches it later, finding the row by id or by its contents. The reasons behind the outcome live only in local variables (`outside`, `allowed`, `passageUnknown`) and are lost once the function returns.

To keep the decision with the row, it has to be known before the row is written. So I will reorder the function. For a card read I first gather what the decision needs: the holder, its group, and a schedule refresh when the holder has rights on the port and is not on `kAlwaysProfile`. That lookup keeps the existing retry for a server that drops mid-lookup. Then a pure `DecideAtDoor` works out the outcome from a `DoorInputs` record and a callback for the passage check. The row is committed once, carrying its decision code and its lock, and only after a successful commit does the reader get accept, release or reject. This keeps the rule that the row is kept before the reader hears anything.

I prefer this to adding another after-the-fact write like `commitLock`. A second update can be lost in an outage, which is exactly why `keepLock` and the recovery UPDATE exist. Writing everything at once lets me delete `commitLock`, `keepLock`, the `locks_` replay in `recover`, and the `MissingColumn`/`columnOf` helpers, which I replace with `HolderRecord::allowedOn`. The outage test then expects card 100 with LOCK 0, since no kept lock is replayed. The journal tests set `lock` on the record before `append` instead of calling `setLock` afterwards.

There are several edge cases. Offline stored reads were decided by the reader itself, so they get a stored-read decision and are still acknowledged only after the commit. Bypass rows in `LogBypass` get their own decision. If the gathering fails (a `DbError` that is not retried), the outcome is `Decision::Failed` with a reject. That changes behaviour: before, the exception escaped after the row was already logged and the reader got no answer. A passage state that cannot be read still refuses, and the warning is still logged, via `PassageCheck::Unknown`. When the lookup ends with the outage down, I OR `kFromLocalCopy` into the decision so copy-made decisions are visible. Mode-0 readers keep their early accept through `acceptFirst`. `rememberRead` is still recorded only for logged reads.

Other parts move with this. The log columns are centralised as `LogTable::kColumns`, so the live model and `selectRows` read the decision. `DecisionText` renders it in a new live-log column, in the page stream's JSON and in the mail record, whose builder gains a parameter. Refused rows get a red background and text through `Refused`. The storage side probably needs a column for the decision, and the journal has to carry it. That schema and forwarding path still needs a look.

Tests for `DecideAtDoor` should pin down each outcome: unknown card, no rights on the reader, outside schedule, no lock port, no rights on the lock reader, refused and unknown passage, clock reads, mode-0 accept-first, and release. The capture tests should check that the row reaches the log with its decision and LOCK already set, including during an outage and through the journal.